TvxDBComboBox cannot be placed on a form and loaded from a form file, because the streaming system does not know the class. A form that declares a combo box with style, map list, items, drop-down count, clear-key and button settings should come up with all of those values intact and its drop-down button laid out at the right edge, as it is when built in code. Forms designed this way are the normal way the control is used. Separately, the dropped-down screenshot test saves under the closed-form image name and should write its own file.

Today TvxDBComboBox is only ever built in code in these tests, so nothing checks that it survives a round trip through a form resource. Form loading finds classes by name through the class registry. As far as I can tell, the combo box's source never registers itself, so a form file that names it cannot make one. The fix belongs in the control's own source. I will add a file-scope flag in its anonymous namespace, initialised by calling RegisterClasses<TvxDBComboBox>(). That way, linking the control is enough to make it streamable, and no caller has to remember a registration step.

To test it I want a real form class rather than a hand-fed stream. TComboForm derives from TForm, uses DUN_CLASS, and publishes a StatusCombo field, so the loader can wire the created component to the member. It has to sit outside the anonymous namespace so its class name is stable for lookup. It also needs a matching form resource. That resource is a separate file I still have to write and include in the build: a combo about 150 wide, csDropDownList, MapList on, two mapped items where "Closed" maps to "C", DropDownCount 12, AllowClearKey true, and a down-arrow button. CreateObject<TComboForm> then loads it, and the test asserts each property after load. That catches a property that is read in the wrong order, or reset by a later setter such as Style.

The layout check matters most. Properties set while streaming may arrive before the control has its final size, so the button container could be left at a stale position. I expect its Left to equal 150 minus the button width minus 4. The button width is the larger of SM_CXVSCROLL and 15, computed in the same way, so the test does not hard-code a system metric that varies with DPI or theme. That needs <algorithm> for std::max and the FormResource header. Afterwards I show the form, pump messages and save a screenshot so the rendered result can be inspected.

While I am here, DroppedDownScreenshot saves the form as "vxdbcomb-closed-form.png". That name probably collides with the closed-state screenshot, and a dropped-down capture silently overwrites it. Renaming it to "vxdbcomb-dropped-form.png" keeps both images. The list-box capture beside it is already named correctly.